A command file accepts only raw projector command text, one command per line, so scripts have to spell out strings like "CF IMAGE CINEMA". A line should also be able to hold a command's dotted name, such as picture.cinema, and mean that command. A name the tool does not know should fail with its line number and the nearest known name, and nothing in the file should run.

Today the command-file parser turns each command or wait line into a Step holding its line number, kind, text and wait time, passing over comments and blank lines. It checks a line only for printable characters and a length of at most 1024. The same names are coming to the command line's send and hold, and to the MQTT set topic, so a script should be able to use them too. When a line matches a known name, I will point the Step's command at that catalogue entry and take its text from the entry. Raw lines leave command as nullptr, so existing steps keep their old meaning.

The hard case is a line that looks like a name but matches none, such as "shutter.clos". It must not be sent as raw text. It should fail the whole file with "line 2: unknown command name ... did you mean shutter.close?", using the same nearest-match wording as the argument parser. The tests should check that raw lines have a null command, that picture.cinema resolves to "CF IMAGE CINEMA", and that a misspelling on a later line names both its line and the suggestion.